The host has no navigation modes. In the simulator a pilot can toggle kill-rotation (numeric keypad 5), level-with-horizon (L), prograde ([) and retrograde (]) for the focus vessel, and the vessel then holds that attitude on its own. Here those keys do nothing, the vessel keeps no record of which modes are on, and nothing steers it between frames. Modules and tests that depend on these autopilots cannot be exercised. The keys should turn each mode on and off for the focus vessel, and an active mode should hold its attitude every step by firing the attitude thrusters exactly as a plug-in's rotation command would.

Today the VESSEL shim owns all of the thruster-level logic. A file-local SetLevel clamps a level to 0..1 and runs a non-finite one at full thrust. SetAttitudeRotLevel holds two static tables that map each axis to the group that makes its rate grow (pitch up, yaw left, bank right) and to the opposite group. The positive group fires for a level above zero or NaN, and the negative group gets minus the level when it is below zero. An autopilot running in the world's step cannot reach any of this. It lives behind the VESSEL API and is private to this file.

I could have the navmode hold call VESSEL::SetAttitudeRotLevel, but that is wrong. That path writes requestedRotLevel, bumps rotLevelCommands and calls NoteLevel. Those exist to record what a plug-in asked for, and the autopilot's commands would then look like the module's. So I will split the work. The bookkeeping (requested levels, the command count, NoteLevel) stays in this file. The actual thruster setting moves into kvhost. The clamp becomes kvhost::SetThrusterLevel next to the Vessel code, declared in the vessel header. SetThrusterLevel and SetThrusterGroupLevel both call it, and the group path still applies ClampGroupLevel first. The axis-to-group mapping becomes kvhost::SetRotationLevel. I expect that to live with the navmode code, which is why this file needs the navmodes header. The hold, run before each vessel is advanced in AdvanceWorld, can then call it directly.

The edge cases have to survive the move unchanged. NaN must still fire the positive group at full thrust. Minus infinity must put the positive group at 0 and give the negative group plus infinity, which the clamp turns into full thrust. An out-of-range axis must still return early before anything is recorded. The hold also needs somewhere to keep its state, so the Vessel struct gains a navmodes bit field. The cockpit side needs a key path for the focus vessel that toggles a mode and returns false for any other key or when there is no focus vessel. I still need to confirm that SetRotationLevel reproduces the old tables exactly, including which group counts as positive on each axis.

Tests should check that SetAttitudeRotLevel behaves as before for levels of 0.5, -0.5, 1.7, NaN and both infinities on every axis. They should also check that SetThrusterLevel and the group level still clamp the same way. A held navmode must drive the attitude thrusters while leaving requestedRotLevel and rotLevelCommands untouched. Pressing a navmode key twice should turn its mode on and then off.